The device parameter block's layout is written down twice. The link code that builds requests uses bare offsets such as 11, 13, 20–26 and 64–72. The simulator that reads those requests keeps its own private copies of the offsets, the 256-byte area unit, the 96-byte block size and the 1,127-byte option-write check length. If one side changes, the two can drift apart without any error. Both sides should take the layout from one place.

Today the request builder writes the interface flags, area summary, main start and end, data and ext unit counts, and the three verify sums at literal offsets. It turns addresses into area fields with a shift by 8. The simulator's ParamView reads the same fields through the literal indexes 11 and 13 and its own kOff* constants and kSizeUnit. It sizes the block with kParamBlockSize and checks option writes against kOptionWriteCheckedBytes. The option-write builder works out its own checked length as the check offset minus one. None of this is wrong today, but nothing ties the two sides together. I want the protocol header to be the one source for every field a unit reads, so I am moving kDeviceParameterBlockSize there from the request layout header. Any file that used it through that header probably needs to include the protocol header now, and that still needs a look.

The shift becomes a division by kAreaAddressUnit, which gives the same result for 256. For the option write I keep the derived length as a static_assert against the shared constant, so a later layout change fails at compile time rather than sending a bad check word. Offsets the simulator never reads stay literal for now. Tests should confirm that a built request still parses back through ParamView with the same ranges and sums. They should also confirm that the option-write check word still matches on both sides.